Route predictions ignore the wind a pilot enters for a particular leg. Every climb, descent and descent-angle calculation uses only the single climb or descent wind from the general settings. Predicted distances, times and fuel should use each leg's own entered wind, so results match what the crew actually entered.

Right now each walk passes setting.conditions straight into the perf calls. These are climb, climbWithin, descent, descentWithin and defaultDescentAngle. Inside the step loops, the wind comes from climbWindAt or descentWindAt, so the wind entered for a leg never reaches the prediction.

I'll add a private helper, conditionsOn(index), in the header. It copies setting.conditions and sets legWind from enteredLegWind(plan, index). Every walk then passes conditionsOn(index), and the per-step lookups switch to a single windAt(altitude). Building a copy per call keeps the shared setting untouched and puts the merge in one place, instead of threading a wind argument through each perf call. The levelChangeAngle declaration is no longer needed, and I'm dropping it along with kFeetPerGroundMile. The new predictDescentAtRate in the perf code probably takes over the fixed-rate case, but its callers still need a look.

Tests should pin a few things down. With no leg wind entered, results should match the plain climb and descent winds. A leg wind should change that leg's ground distance and its default descent angle. Still air should keep setting.descentAngle.